The new 3D image adapters need the calibration text stored in the camera's flash when a port's adapter is built. Adapters only see the camera's shared state, which has no way to read that user data, so calibrated point clouds cannot be produced today.

Today the shared camera state holds the camera's name, its parameter set, the data format and scansPerBuffer. Adapters receive it as a const reference and see nothing else of the camera. The calibrated 3D path, probably through CalibrationFilter, needs the user data from the camera's flash. Only the camera can fetch it. I could hand adapters the whole Camera, but that ties every adapter to the camera class. A single std::function<void(std::string&)> member, readUserData, exposes exactly this one read. Camera sets it in its constructor to call its own ReadUserData. Because the state is a member of the camera, the callback cannot outlive the camera it captures.

The contract goes in the comment. The callback is called on the host's thread while an adapter is built. It throws VaveZAZError when the camera refuses. A state built without a camera, as in tests, leaves the callback empty. Calling it then throws std::bad_function_call, so the adapter probably has to check it first. The header needs <functional>. A test should stub readUserData with calibration text and check that the calibrated helper is used. A second stub that throws should show the error surfacing from the adapter's construction, with no thread left behind.